When a render is stopped by a signal partway through a video, pieces get left behind: frame folders in the system's temporary folder, and a half-written video under a temporary name next to the output file, which may be in a folder the user chose. Everything a video render produces along the way should live in the renderer's private work folder, so it is gone after a stop too. A failed encode must still leave nothing under the final name.

Right now FrameFolder owns its folder: it is made inside a given parent or in the system temporary folder and removed by the destructor, which is why copying is deleted. A destructor does not run when a signal ends the process, so a folder in the system temp stays behind. encodeVideo has ffmpeg write beside `file` under a temporary name and then renames it into place. The rename keeps a half-written video out from under the real name, but a stop leaves that temporary file in the output folder, and that folder can now be one the user picked. I want all intermediate files in the renderer's private work folder. That folder already goes away with the renderer, also on a signal, so FrameFolder no longer needs its own cleanup.

FrameFolder will take the exact directory to use, create it, and throw FileError when it cannot. The destructor and the deleted copy operations go. ffmpeg writes the video into the frames folder, and the finished file is copied to `file` through an AtomicFile. I copy instead of renaming because the work folder and the destination may be on different filesystems. Every caller has to pass a distinct folder inside the work folder now, since there is no default parent and no temp fallback anymore. That needs a look. Tests should check that FrameFolder throws FileError when the directory cannot be made, that frame names count up from frame_000001.png, and that a failed encode leaves nothing under `file` and nothing in its folder.